ASCII-only case folding is written out by hand in at least three places: the recent download folder list, registry name matching, and the link acceptor's extension check. All three must agree on one rule: fold only A–Z and leave other scripts' bytes alone, so that a wrong fold never merges two different names. One shared definition is wanted so the copies can't drift apart.

Today this settings file has its own FoldAscii and SameFolderIgnoringCase in an anonymous namespace. AddRecentDownloadFolder uses them to find an existing entry that differs only in ASCII case. The registry code has a near-identical SameName loop. The link acceptor lowers the extension with an inline ternary before building the "*." pattern. All three fold only 'A'..'Z', and the two comparisons compare sizes first. So moving them into one header of inline helpers under HELPERS (a fold, a lowering function and an equality check on string_view) should not change behaviour. I'll keep the comment about not folding other scripts, because that is the one decision worth preserving. The cerrno and sys/stat.h includes look unused here, so I'll drop them while touching the includes. It's worth confirming the file still builds without them.

Edge cases are the same as before. Strings of different lengths never match. Non-ASCII bytes compare exactly, and an empty string equals only an empty string. Tests should pin down that "C:\Foo" matches "c:\foo" and moves to the front without duplicating. They should also check that bytes above 0x7F with different values don't match, and that ToLowerAscii leaves non-letters untouched.